A PKCS#11 module that digests through the core library enters the library's fork gate once for each hash call. It already holds its own gate at that point. Adding data to a hash run and ending it only touch the caller's own hash state, so they should run without the library's gate. This keeps the module's gate held without a break across the whole digest. Any failure line these two calls log must still be written inside the gate, because logging takes locks that a forked child could inherit while they are held.

Right now velqor_updateHash and velqor_finalHash go through guardedCall, which enters platform::fork_gate::Entry before it calls PKSC11Handler::updateHash or finalHash. Both handler methods call logError directly when the input is bad or cryptoHash_ returns non-zero. Those logError calls sit inside the gate only because the export wrapper put them there. The exports are moving to a lock-free guarded variant, and after that the handler's logging would run with no gate. Logging takes locks that a forked child could inherit while they are held, so those lines need their own gate.

I'll add a small file-local helper that takes the line, enters a fork_gate::Entry, and calls logError. I'll use it at the four failure points in updateHash and finalHash: bad input in each, update failure, and final failure. Wrapping the whole method in an Entry would undo the purpose, since the hashing itself would be gated again. Relying on logEscaped's gate doesn't help either, because that only covers exceptions, not these returned failures. Entry nests, so a caller that already holds the gate just goes one level deeper. The success path takes no gate at all. initHash stays as it is: it may fetch the digest, and it keeps the full guardedCall.

Tests should check the order of the core's hash calls (init, update(s), final) for both the one-part and multi-part digest. They should also check that none of those calls runs with gate depth zero, that no token call is made, and that a failure in each step gives CKR_FUNCTION_FAILED along with its logged line.